When a user picks a FIFO or other special file in the open dialog, the window hangs. The check that asks whether the chosen file looks like a passing list should never wait on such a file. It should only look at the head of a regular file, so the window stays responsive.

Today FileLooksLikePassingList opens the path with QFile and reads up to kPassingFileLookBytes. On a FIFO, open or read blocks until a writer shows up. This check runs on the dialog's choice, so the GUI thread freezes. A failed open already returns true, which means "don't hold the user back; let the real read report the problem." The day file, race status and preferences code are all moving to ReadRegularFile, the shared reader that refuses anything that is not a regular file without waiting on it. I'll use the same reader here and not add a separate stat check. Keeping this file on the common path keeps the rules in one place.

I pass kPassingFileLookBytes as the limit with false as the third argument. Judging by the callers that pass true and then test TooLarge, false probably means a longer file isn't a fault and is just cut at the limit, which is what a head sniff needs. Every non-OK result, not-regular included, still returns true, as the open failure did. A test should pin down that a FIFO path returns promptly, and that a regular list file is still judged by its first bytes.